The window walk test reports a fault of the form "the preview of X is not of the last render" whenever a node in the shown graph was not re-rendered by the last render. An example is an unlinked node, or one inside an effect the view looks through. Such a node rightly keeps its previous preview, so the walk fails on correct behaviour. The check should only compare previews that the last render actually made.

In previewFaults, every node of the viewed graph that shows an expanded preview goes through a two-way check. If effect->shownPreviewIsCurrent() is false, it records "the preview of … is not of the last render". Otherwise it pulls the preview with getPreview and compares it to item->lastPreview(). The first branch assumes the render runs every node in the shown graph. That assumption is wrong. A node that is unlinked, or that sits in an effect the view looks through, is not run, so its shown preview is stale by design and keeps its last one.

I am dropping the separate fault and folding shownPreviewIsCurrent() into the condition of the remaining comparison. A node the render skipped is then simply not judged, and a node it did run must still show exactly what the pull path samples. I considered adding the "not current" text to VYX_WALK_IGNORE instead. That only hides the noise per run and would also hide the real "shows another preview" faults, since both messages contain "preview". I will also update the function comment to say the compared preview is the node's output now. A test walk should pass over unlinked nodes and still flag a run node whose shown preview differs, whether none is shown or an older one.